Printing salary slips in bulk is slow: each slip reads the saved salary, the employee's current data and the two instalment rows through several separate lookups. Reading a slip should take one lookup of the salary with the employee's current data, as the QGaji view gives it, plus the instalment rows. The shown data must stay the same, including hiding salaries whose employee is gone.

Today findSavedSalary reads the salary row with db::gaji::find. It then looks the employee up through db::qpegawai::view().find({nip}), and returns nullopt if the employee is missing, to copy what the QGaji view shows. It also reads the loan and vehicle instalments through the generic table().find calls. SavedSalary keeps a db::Gaji and a db::PegawaiLengkap side by side. person() and FrmPrint::DaftarGaji take the name, golongan, jabatan and bagian from the employee part, but kantor, periode and tahun from the salary row. For one slip this is fine. For a run of a thousand slips it probably adds up, because it does extra round trips per slip and may go through the whole employee view each time.

I'd rather read the view QGaji directly as a single joined record, so SavedSalary holds one salary-with-employee struct. I'd keep the rule that a salary without an employee yields nullopt, which the join should probably give for free; that still needs a check against the view definition. The instalments move to keyed find(nip, periode, tahun) helpers. Every user of saved.pegawai has to switch to saved.gaji, and the header no longer needs the Employees include, though FrmPrint does. Tests should pin down that a salary whose employee was deleted returns nullopt, that the slip fields still show the employee's current data, and that the instalments match by nip, periode and tahun. Benchmarks for bulk slip PDFs and slip files should track the speed.